Storing a direct-cable (直結) connection in the connection form writes a CONNECT.DAT record with no LAN address. Nothing yet checks what happens when the operator later returns to Ethernet. The wanted behaviour should be pinned down: the form opens with the LAN choice and an empty address, and 接続 refuses to connect until an address is typed again. Once one is typed, the login goes ahead against that address. Without a check, a change could quietly bring back a stale address or let 接続 try an empty one.

Today, pressing Reg_BitBtn with Ct1_RdoBtn checked makes the form rewrite CONNECT.DAT from a record like 2,4,0,0,n,,"127.  0.  0.  1" to 0,4,0,0,n,, with the address field left empty. I want to confirm what that empty field means on the next opening with the Ethernet environment. The existing tests cover storing and Ethernet log-in separately, but not this round trip.

I am adding a test in the existing ConnForm fixture. It first stores the direct cable under Environ("0") and answers the confirmation with DialogScript, expecting exactly the short record. It then switches ENVIRON.DAT to "1" and reopens with a FakeUdp set up with two replies, probably the exchange's answers to the login. It expects Ct3_RdoBtn to be checked, probably because the environment decides the LAN choice even though the record says 0. It also expects Address_MEdt's masked display to show only the dots. Pressing Conn_BitBtn with that blank mask must raise M9088 and nothing else. That proves the form does not turn the blank into an address or reuse the earlier one.

After typing 127.0.0.1, the second press must reach the password prompt P1202. The FakeUdp peerAddress must then be 0x7F000001, which pins that the typed text, not anything stored, sets the peer. I read the present behaviour from the form code rather than change it. If M9088 turns out to be the wrong refusal for an empty address, that still needs a look before fixing the expectation. Both steps reuse Open() as the other tests do, and the first leaves with Exit_BitBtn, so nothing else has to change.